The "restart your game" balloon should appear only when the game was already running before the user pressed start. Today it can also appear after the app's own restarts, such as a node switch or a resend, which always find the game running and so give a needless, misleading notice.

Today `PathWatch::Take` shows the notice the first time a reading carries `gameBeforeStart` and `gameNoticed` is still false. Nothing ties that flag to the user's start. If the watch itself restarts the path by switching nodes or resending, the new start finds the game running as a matter of course, and the first such reading raises the balloon anyway. The tunnel side also sets `gameBeforeStart` only when split routing is requested. The engine keeps its flag after `Stop`, so a stale value could be read later.

I am turning the flag around into `gameNoticeDue`, which starts true. The SwitchNode and Resend branches clear it, and so does giving the notice. After any start of the watch's own, a later `gameBeforeStart` stays silent. One edge case is a switch or resend that comes before the first reading: the user's real case is then lost, which is the cost of this approach. Alongside this, `BringUp` should take `split.GameBeforeStart()` whatever the request asks for, and `SmartSplitEngine::Stop` should reset the flag. The tests should pin down three things: the notice is said once at the user's start even while the path breaks, the window's own restart after the service returns tells nothing, and the flag reads false once stopped.